The bulk exports have to walk many competitions and move the data module onto each one in turn. Doing that must not overwrite the user's remembered category and season. Today the only public way to select a competition is Choose, which also remembers the selection. Other code needs a way to move to a competition without changing the remembered choice.

LocateCompetition already does what the exports need. It returns false when the category or season is blank after trimming. Otherwise it opens the categories and Diorganvseis if they are closed and locates on KatNo and Periodos. It never touches the registry; that happens only in Remember. The problem is that it sits inside the file's anonymous namespace, so no other translation unit can call it. I could add a new exported wrapper, or give Choose a "don't remember" flag. Both are more than needed. The clean fix is to close the anonymous namespace before LocateCompetition, so it gets external linkage next to CurrentChoice and Choose. Remember and OpenIfClosed stay private.

The header then needs a declaration. Its comment replaces the one I drop here, and it should say three things: the remembered choice is left alone, false means the cursor stays where it was, and closed tables get opened. A test should pin down that a successful locate leaves CurrentChoice unchanged, and that a blank or unknown pair returns false.